Loading the salary options from a league folder can write into that folder. When the options file is missing or from a newer version, defaults get written straight away, even if the folder is locked by another program or the league file turns out to be invalid. Nothing should be written until the caller knows the folder belongs to its league that opened.

Today Options::Load calls Defaults() when no options file is found, and that writes the file at once. A newer-version file is probably handled through the same write-on-load path. So a command like "salary" or "accept" pointed at a bad .lge, or at a folder another program holds, leaves a salreg behind in a folder that is not its own. I want Load to only set the defaults and remember that a write is owed, through a pendingWrite_ flag. A separate WritePending() does the write once the caller has opened its league. WritePending returns true when nothing is owed and clears the flag only after Write succeeds, so a failed write can be retried. Load resets the flag at the start. Callers in the tools and League still need to be checked so they call WritePending after a successful open.

The options tests should pin down three things. After Load, a missing file is still absent and a newer file still holds its original bytes. HasPendingWrite is true until WritePending runs. After that, the file has the default layout. FilePath also moves to the shared FileInFolder helper.